Aborting an upload or download through the Win32 HTTP requests does not answer promptly. Under Wine, closing the WinHTTP handle does not cancel a blocked call, so the abort waits for the server's answer or the time-out. Destroying the requests object also blocks while it joins those threads. An abort should report "aborted" to the caller right away, and teardown should not hang on WinHTTP.

Today `Abort` only signals `cancel`. The request's `done` then runs when the worker thread posts `kDoneMessage`, and `Delivered` first joins the worker. The destructor likewise cancels every request and joins each thread. On Windows, closing the handle unblocks the call. Under Wine the call runs until the answer or the time-out, so both the abort and the teardown stall. I don't want to wait harder. I want to stop waiting. `Abort` should post the done message itself and mark the request `aborted`, so a second abort does nothing. `Delivered` should build a fresh aborted answer and detach the still-running thread instead of joining it. The destructor detaches rather than joins.

Detaching means the thread can outlive the map entry and even the object. So `requests_` has to hold `shared_ptr<Request>`, and the worker lambda keeps its own copy for as long as it runs. The progress callback is only called from inside the exchange while that copy is alive, so it can keep a raw pointer. The worker's later `kDoneMessage` for an id already erased should be ignored. The existing lookup in `Delivered` probably handles that, but it needs a look. The aborted answer must not read `live->answer`, which the detached thread may still be writing. A test should check that `done` arrives aborted right after `Abort`, and exactly once.